Loading a whole audio file with no frames as a filter reports success, and the empty result replaces the filter. Loading one channel of the same file already fails with -1309 "the filter is empty". The whole-file load should fail the same way and keep the old coefficients.

Right now `FIRMobu::loadTimeDomainCoefficients(std::string)` calls `readFile`. It returns early only if that gives a negative code. Otherwise it passes the matrix to the `Eigen::MatrixXd` overload and returns 0. A WAV with a valid header and no data probably reads as zero frames rather than as an error. So `b` arrives with no rows, the filter is reset to nothing, and the caller sees 0. The matrix overload returns void and cannot report anything. The check therefore belongs in the file-name overload. If `b.rows() < 1`, it returns `MobuDebug().evaluateError(-1309, ...)` with the same message the channel path already produces. Because it returns before the matrix overload runs, the existing coefficients are left untouched.

The header comment for that overload should mention -1309 for an empty file. In the `FailuresReturnCodesAndKeepTheOldCoefficients` test, I'll load the same `empty` file through the whole-file overload. Stdout and stderr are captured to keep the output quiet, and the test expects -1309. The existing checks in that test likely still cover the coefficients staying unchanged.